The report filter windows always produce their lists in the normal small print, even for people who have set the screen's text to be larger. Readers with poor eyesight need a choice, in the filter window itself, to get a list in big letters on a landscape sheet. That choice should start ticked when the screen's text is already larger than normal.

ReportFilter is the shared base of the filter windows. Today it builds the "Sair" and "Gerar Relatório" buttons, optional radio choices and date boxes, and exposes choice(). It has no way to ask for large print, so every subclass would have to build its own checkbox. The report side is getting a setLargePrint switch. I want one helper in the base, addLargePrintChoice, that creates the "Letra grande" checkbox with a fixed object name and tooltip and starts it checked when Appearance::textSize() is not Normal. A largePrint() accessor reads it and returns false when a window never added the box. That keeps windows without the option safe. The subclasses (Aniversariantes, Membro, Evento, Dizimistas) each place the box in their own layout and pass largePrint() to the report before previewing.

The same header change needs a QCheckBox forward declaration and an m_largePrint member that starts as null. While I am in the source, the fixed sizes, button sizes and the date box width should go through Appearance::scaled so the window is not cramped when the text is larger. Tests should check three things. The box starts checked only when the text size is not Normal. largePrint() returns false when no box exists. The report gets the checkbox's state when it is generated.